When a user gives the server-set command a bad URL, the refusal message suggests a relay address with a hard-coded host. Builds that use a different service host then show an example pointing at the wrong place. The example should name our own relay under the service host of the current build.

Right now `server_set_arm` checks the URL with `is_server_url` and, on failure, refuses with the constant `kServerUrlMessage`. That constant spells out a fixed relay host. The build settings header provides `service_host()`, which gives the web service's host for the current build, so the example address should be built from it as "relay." plus that host. Because the result is no longer a compile-time literal, the `constexpr std::string_view` has to become a small function returning a `std::string`. `refuse` takes a `string_view` and copies it into a `std::string` right away, so passing a temporary is fine. I also need to include "core/build_settings.h".

Other arms and messages stay as they are, and `kUnknownSession` remains a constant. The tests compare the refusal text exactly, so their expected message has to be built the same way from `service_host()` instead of a literal. A test should pin down the exact message for an invalid URL, including the trailing period after the host.